Calling Update on a windowed control currently forces a full repaint of its client, whatever is actually invalid. It should behave as expected: paint only the areas that have been invalidated, do it synchronously so the result is on screen before Update returns, and do nothing at all when nothing is pending. Repaint should still redraw everything. This matters for controls that invalidate small regions and then call Update. They pay for a whole redraw each time, and their Paint runs even when nothing changed.

Right now TWinControl::Update returns early if the control is not Showing() and otherwise calls repaint() on FImpl->client when there is one. That repaints the whole client area unconditionally. A control that has only invalidated one small rectangle gets all of it redrawn, and an Update with nothing pending still runs Paint. The intended meaning is narrower: flush the pending invalid region, paint only that region, and paint it now rather than on a later message loop pass.

I want to reuse the pending-paint machinery that WindowPixels.h already provides. PaintPending is already used in tests to drive outstanding paints. I don't want to translate the invalid region by hand into a Qt call. So Update keeps its guard, which now also covers a missing client, and then calls PaintPending(this). As I understand PaintPending, it paints the invalid areas of the whole window in one pass. That is acceptable and probably even preferable, since the parent and siblings stay consistent. Repaint should keep its "invalidate everything, then update" behaviour, so with this change it becomes a full redraw through the same path. I still need to check that Repaint really goes through Invalidate followed by Update.

The test should pin down three things, using a probe that counts its Paint calls. After InvalidateRect on a small square and then Update, Paint runs exactly once, the square shows the new fill colour, and pixels outside it keep the old colour. A second Update with nothing pending adds no paint. Repaint adds exactly one paint and recolours the whole control. Pixels are read with GrabShownImage so the test checks what is actually shown, not an internal buffer.